A datetime field whose record stores the value as days, not milliseconds, can read back a wrong date and time through the fast read path. Reading it should give exactly what a normal data read gives, with milliseconds rounded and nulls reported as null.

For an ftDateTime field with standard_convert set, the getter first asks DirectValue for a double. If DirectValue returns a pointer, the getter treats that double as milliseconds and passes it to TryMSecsToDateTime. It only checks for kDateTimeDaysForm when DirectValue returns nothing. So the days branch runs only in that fallback case. If DirectValue also hands back a pointer for a days-form slot, which seems likely, a day count gets read as milliseconds and the result is nonsense. The fix is to test the slot form first. A days-form slot should always read from DirectRecord: check its null byte at null_offset, then round the stored value with TryRoundDateTimeToMSecs. Every other form keeps the DirectValue milliseconds path. I could instead teach DirectValue to refuse days-form slots. But the form check already sits in this getter, and reordering the branches keeps the fix local.

Anything that misses, such as a null DirectRecord or a failed conversion, still falls through to GetData. Tests should cover three cases. A days-form slot should match GetData. A days-form null should return false. A milliseconds-form field should read as it did before.